When the schema update runs a script against a company database that another program or machine is using, a lock conflict, a lock-wait timeout, "object in use" or a dropped connection currently look like a failure of the script. The update should recognise these cases, tell the user which object was in use or that the connection was lost, and retry the script on the next update rather than blame it.

FirebirdError today keeps only the SQL code and the first isc_ code of the status vector. That is not enough to sort errors by cause. A lock conflict, an update conflict, a deadlock, a lock timeout or "object ... in use" are often secondary codes behind a more generic first one, and connection loss has several possible codes too. The name of the busy object ("TABLE PRODUTOS") only appears as a string argument in the vector. So I want the error to carry every code in order, plus the object named by an "in use" entry, with an empty vector and an empty string for the layer's own errors. HasErrorCode answers "does any code match". IsLockError and IsConnectionLost are free functions that classify an error from those codes. The schema engine uses them to choose between DatabaseInUseMessage and DatabaseConnectionLostMessage.

I'm adding a setter, SetStatusDetails, rather than widening the constructors. That way the existing constructors and call sites stay as they are, and CheckStatus, which builds FirebirdServerError from the status vector, can fill in the details once. That parsing in CheckStatus still needs to be implemented. Tests should check several things: the codes come out in order; an "in use" entry yields its object text; a lock conflict that is not the first code is still classified as a lock error; a network error counts as connection loss and not as a lock error; and a layer-only error leaves both fields empty.